A tree built without an explicit table is supposed to share its results through the table of the pool in use. Today that constructor is defined in the pool's source rather than with the tree. The tree's code should stand on its own while keeping this sharing behaviour, and a test should pin it down.

Right now the one-argument QZParameterTree constructor lives in the pool's file. It delegates to the two-argument constructor with QZParameterTreeAndDataPool::GetInstance()->GetDataManager(). So the tree class's own definition depends on the pool layer. Moving it next to the other constructor by looking the pool up directly would just drag that dependency down into the tree code. Instead, I let the tree code hold an atomic function pointer that the owning layer names once. The pool's file registers it from a namespace-scope initialiser as the library loads. The pointer is constant-initialised to null, so it is well defined before any initialiser runs. With no source set, the tree gets a null table, and each node keeps its results to itself, which is the documented null case.

The source function calls GetInstance() on every construction, so a replaced pool is still honoured. The store and load use release and acquire, so registration is visible to other threads. The header comment needs updating to describe the default table source. The test should build a tree without a table and check that its GetTable() is non-null and equal to the current pool's GetDataManager().